Today vorna-flash handles exactly one module per run through a single `--port`, always at 115200 baud. On the bench we want to read identifiers from, or flash, several modules in one run. Users should name ports repeatedly with `--port`, or ask for `--all-ports`, and set the line rate with `--baud`. JSON output and messages must show which port each result belongs to.

The Options struct holds one `std::string port`, and the rate isn't an option at all: usage says 115200 baud is fixed. I'm turning `port` into a `std::vector<std::string> ports`, kept in the order given and with each port once. I'm adding an `allPorts` flag that stays unresolved until run time, because the system's port list belongs to the run, not the parse. I'm also adding a `uint32_t baud` defaulting to 115200. The parser then needs a baud check that accepts only digits within the MIN_BAUD..MAX_BAUD bounds, plus new usage text.

Output changes shape with more than one module: a JSON array and port-prefixed lines. `allPorts` on its own already means many, even if it finds a single port. A single `--port` keeps the old single object. Several callers will ask this, so I'm putting the rule in one inline `manyModules` helper beside the struct rather than repeating it. Tests should pin down the accepted and refused forms of `--port`, `--all-ports` and `--baud`, including a duplicate port.